On Windows, FindStoredName can return the name as the caller spelled it rather than as it is stored on disk. The file system finds names without regard to case, so finding a file tells nothing about its stored case. Callers need the true stored spelling on every host. When an exact match exists among case-insensitive matches, that exact name should be returned.

FindStoredName first tries a shortcut. If Name is not "." or "..", has no host path separator, and GetFileInfo finds Dir joined with Name, it takes that as proof the name is stored as given. That holds only where lookup respects case. On Windows a lookup for "readme.txt" also finds "README.TXT", so the shortcut reports the caller's spelling instead of the stored one. I want to gate the shortcut on whether the host's lookup heeds case, using a compile-time flag in an anonymous namespace that is false under _WIN32. I prefer this to probing the file system at run time because it is simpler, and the directory listing already gives the right answer.

The listing loop keeps the smallest byte-ordered name among the entries that match under AnsiSameText. If one entry matches Name exactly, that entry should win outright. On a case-sensitive host with both "a" and "A" present this probably changes nothing, since the shortcut already returns the exact name. On Windows the early return ends the scan once the exact name turns up. Tests should pin down that a differently cased query returns the stored spelling, and that an exact name is returned even when other names differ from it only in case.